When we run INSERT ... SELECT, or an insert from a parenthesized query, the rows go straight into the table. None of the checks that INSERT ... VALUES applies are run on them: length, precision, NOT NULL, number and date conversion, CHAR padding. Bad data then gets in silently, and a column-count mismatch does not give Oracle's ORA-00913 or ORA-00947. Query rows should be checked and converted column by column, the same way VALUES rows are.

Right now emitInsert only handles the VALUES form itself. Any other form goes through emitRange, which copies the query through unchanged, so the per-column ora_check calls that VALUES gets are never applied. My plan is to wrap the query in a CTE, WITH "ORA$SRC"("ORA$C1", ...) AS (query). The outer SELECT then calls ora_check for each target column, using the index from r_.checkFor(t, cols[n], false) and a new slot that points at the query's start offset, so errors map back to that offset. This means I don't have to parse the query's select list at all. If the whole query is in parentheses, I strip them, because SQLite wants the query bare at that spot. With nothing after the column list, I fail with 928.

A column-count mismatch now shows up as an SQLite error about the CTE: it has N values for M columns. The error mapper needs to spot that message when it mentions ORA$SRC and turn it into 913 (too many values) or 947 (not enough values). Tests should cover conversion and padding, the parenthesized form with a partial column list, 12899 with the statement rolled back, 1400, 1438, 1722, the date errors 1858 and 1861, and both count mismatches.